The two public config-report entry points, ConfigWordMatches and GetFuseReportColumnWidth, are defined above the helpers they wrap. That leaves them apart from the code they call, and the early declarations carry no explanation. The file should read in order without changing behaviour.

Today ConfigWordMatches and GetFuseReportColumnWidth sit right after SetProtectionVerdict. They pass ConfigRead() to ConfigWordMatchesIn and FuseReportColumnWidthIn. Those two are only defined further down, inside an anonymous namespace, so the wrappers depend on the forward declarations near ConfigValueText. A reader meets the one-line public forms first and the helpers that do the work later, and nothing at the declarations says why they are there. I'll move both wrappers so they follow the closing of that namespace. Each public form then comes after the helper it calls. I'll also add a short comment at the declarations pointing below to the public forms that read the run's words.

I keep the declarations instead of deleting them. Other code above may still call the helpers, and that needs a look before dropping them. The bodies stay exactly as they are, so results must not change. I do need to confirm that the declarations and the anonymous-namespace definitions resolve to the same functions, so the calls neither become ambiguous nor fail to link. A header comment elsewhere is being reworded at the same time: it now says what the run answers goes to its results and the exports read it there. Existing tests for config word matching and fuse report column width should pass unchanged. A clean build is the main check.